When a long survey is interrupted today, by Ctrl-C, a TERM from a job system or a closed terminal, it ends abruptly. The summary rows for the coefficient sets already finished are never printed, and nothing says the survey was cut short. Forked workers can also outlive a parent that was killed. I want INT or TERM to stop the survey cleanly: kill the workers, keep what is finished, say that the result is partial and exit with 128 plus the signal. A second signal should end it at once. HUP, or any of these signals to a shard, should simply end it. Workers must never outlive the survey.

Right now run_survey either runs blocks in this process through run_block or reads them from worker pipes with read_all. It passes every block to the sink and reaps the workers at the end. No signal is handled. A Ctrl-C reaches the whole process group, so everything dies mid-block with nothing summarised. A TERM sent only to the parent leaves the children computing, probably until their next write to the closed pipe fails. A SIGKILL to the parent leaves them the same way. The finished triples are already in hand, so losing them is the real cost.

I'll install a sigaction handler for TERM, INT and HUP, with SA_RESETHAND and SA_RESTART, that SIGKILLs every running worker straight away. The main loop may be blocked in read on a pipe, so killing from the handler is what unblocks it. A flag that the loop polls would sit waiting for a worker that might take a whole block to write. With the workers dead, read_all sees an end of file or a short read and returns false. I'll also have it return false once caught is set. run_survey then treats that as a stop, not a worker failure, so no error message appears. For runs made in this process, run_block checks caught after each batch and returns how many runs it finished, and the sink gets only those. Because of SA_RESETHAND, the same signal a second time takes its default action, which gives the "again stops at once" behaviour for free. For HUP, or for a shard where a partial result is useless, the handler waits for the killed workers and raises the signal again. Since the handler has been reset and the signal is masked while it runs, the raised signal arrives as the default action when the handler returns.

The handler can only touch async-signal-safe state. That is a fixed worker_pid array, sized to the largest --jobs value, and sig_atomic_t counters. Each pid is stored before the count that includes it. fork has a race: a signal could arrive after a child exists but before its pid is recorded. So I block the three signals around fork and unblock them only once the pid is stored. In the child I set PR_SET_PDEATHSIG to SIGKILL, so a worker dies even when the parent is SIGKILLed. I then compare getppid with the parent's pid saved before the fork, in case the parent died before prctl ran. The child resets TERM and HUP to their defaults and ignores INT, since the terminal's Ctrl-C is meant for the parent, which stops the workers itself. Finally it restores the mask.

There is one ordering subtlety. A TERM or HUP sent to the whole group can kill a worker a moment before the parent's handler runs. So I reap the failed worker first, then look at caught, and only then decide whether to report an error. stop_workers and the reaping path clear workers_running so the handler does not signal the pids they reap after that. After run_survey returns, the three signals go back to SIG_DFL. The note about stopping when the current runs end is printed only when no workers are running, because with workers the stop is immediate.

Separately, a run whose final state is not finite should reach the survey as a NaN energy, which the survey then refuses. I'll add that check in run_block.

Outside this file, callers need catch_signals(shard) and survey_signal(). main then has to print the partial summary row, a "partial … interrupted" line and a hint about shards, and return 128 plus the signal. Tests should cover several cases. An INT during a multi-job survey should exit with 130, print the partial line and leave no worker processes. A second INT should end it at once. HUP and shard runs should die by the signal itself. Killing the parent with SIGKILL should leave no orphans.